An admission whose clearance row is missing from a site's data is rejected as an unknown patient number, even though the admission itself exists. Such admissions should be accepted like any other, and out-patients should still be recognised, so requests for these patients are not blocked.

Today IsKnownPatientNumber joins tbPatient2 to tbPatient on IdNum for the admission side, then adds a UNION ALL with tbOutPatient. The join means an admission only counts as known when its clearance row in tbPatient2 exists. Some sites lack that row, so a real admission fails the check. The query selects only IdNum and HospNum, both of which tbPatient has. So I can read the admission straight from tbPatient rather than reach for a LEFT JOIN. I'll leave a short comment saying the check looks at the admission, not its clearance row. AdmissionClearance returning no row then has to mean nothing is refused rather than that the number is unknown. I'll reword its header comment to say so, and its callers probably need a look to confirm they treat it that way.

IsRegisteredOutpatient duplicates the out-patient branch of IsKnownPatientNumber. I'm dropping it along with its declaration, and any caller needs switching to IsKnownPatientNumber. Tests should cover three cases: an admission in tbPatient with no tbPatient2 row is known, an out-patient is still known, and a number in neither table is not.